When audio start-up gives up and goes on without sound, the warning always says "the sound server does not answer", even when the server did answer and a back-end such as ALSA simply did not open in time. The warning should name what actually failed to answer, so users are not misled about the cause.

Today an off-thread call can only be awaited with a fixed limit (awaitOrGiveUp) or checked without waiting (answeredYet). To tell "the server never answered" apart from "the server answered but the back-end ran out of time", the start-up code needs to keep waiting on a back-end's call while some outside condition holds, such as a deadline or a flag a signal handler sets. A flag like that wakes no condition variable, so a single long wait_for cannot react to it. I am adding awaitWhile, which waits in slices of every_ns and asks keep_waiting() between them. When the answer is in, it returns true. When keep_waiting() turns false first, it marks the call given_up and returns false, the same way awaitOrGiveUp gives up. The predicate on wait_for handles spurious wakeups.

The caller that picks the warning text still needs updating to use this. Tests should cover three cases: PulseAudio gives no answer, with ALSA either hanging or not, and the warning stays "the sound server does not answer". PulseAudio answers with a reason of its own while ALSA hangs, and the warning becomes "ALSA did not open in time". A slow server that does answer should not be given up too early.